Today, once a single write of the settings file fails, the app stops trying to save for the rest of the run, even if the disk comes back. The settings window then says it "can't read" the file, which is wrong when the real trouble is writing. Saving should be retried with the next change and at quit. Recovery should be noticed and the warning cleared. The footnote should say whether reading or saving is the problem. Separately, a budget entered above a billion dollars currently turns into "Off"; it should count as the maximum instead.

Right now `settingsKept()` just asks the store whether it has a problem, and `scheduleSave` bails out whenever it isn't kept. So after a failed `flush()` the store's problem sticks, every later change is dropped without a write attempt, and nothing can recover. `reportSettingsProblem` prints once behind a `settingsProblemReported_` flag and announces `settingsKept` only that one time. It falls back to "can't write the settings file" text, while the General tab's footnote always claims the file can't be read. These are two different failures. An unreadable file must never be overwritten, because writing would lose what we couldn't parse. An unwritable file is worth trying again.

I'll have the model remember the current problem kind in `settingsProblem_`, an optional of the store's `Problem::Kind`. `settingsKept()` becomes its negation, and I'll expose `settingsProblem()` so the General tab can pick the wording. `noteSettingsProblem` replaces the report function and runs both after `load()` and after every `saveSettings()` flush. It reads the store's problem and returns early if the kind hasn't changed. Otherwise it stores the new kind, prints the store's text to stderr when there is a problem, and announces `settingsKept`. Because it compares kinds, the message is printed once per reason rather than on every failed retry. A successful write clears the problem and is announced too, so the footnote disappears. `scheduleSave` only refuses when the kind is `unreadable`. After an `unwritable` failure it schedules normally, so the next change and the quit-time save both retry. This relies on the store exposing a problem with a kind and a text, and on it clearing the problem after a good flush; that needs checking in the store. The General tab's inputs switch from a bool to the optional kind, and it gets a notice per kind.

The budget has the same "throw it away" flavour. `budgetInRange` turns anything above `kMaxBudgetUSD` into 0, so typing 1e12 shows "Off". I'll replace it with `boundedBudget`, which returns 0 for non-finite or non-positive input (NaN fails `usd > 0`) and otherwise `std::min(usd, kMaxBudgetUSD)`. `load()` applies it to the stored number, and the budget field should do the same.

Tests should check that a failed write is retried on the next change. They should check that a later success flips `settingsKept` back and announces it, and that stderr gets one line per reason rather than per failure. An unreadable file must still never be written. The footnote text must match each kind, with no footer when there is no problem. Entering 1e12 should store exactly a billion, while "inf", negatives and NaN should give 0.